Minimum-curvature gridding on large grids without faults converges very slowly. Plain relaxation passes shrink the smooth, long-wavelength error by only about a part in 10^4 per pass, so runs end well short of the fixed point. On 10 000 samples over 1001 x 1002 nodes the plain passes stop 1.28 m away. The target grid should converge much faster so the final surface lands within the tolerance bound.

Today the target grid iterates with plain sweeps only. Coarse-to-fine cascading gives a good start, but once on the fine grid the low-frequency error barely moves. I want a coarse-grid correction to run periodically inside the iteration. For that, iterate_min_curvature needs a stack of coarser grids over the same extent as the target, each with its own constraints. The plan is to halve the shape with coarse_count each time. I keep halving while the shorter side minus one is at least 2 * correction_min_cells. Each level's geometry comes from GridGeometry::spanning on the target's x and y extent, so node positions line up. Each level's constraints come from build_constraints with the samples and break lines, and no faults.

This applies only to a target run without faults whose grid is big enough for the cascade factor to exceed 1. The cascade's own grids stay plain. On very small grids the loop produces no levels, and the corrected path is then skipped. Tests should check that the corrected run ends within the bound of the plain fixed point. They should also cover the banded solver, including row interchanges and a singular matrix.